The C++ sources are laid out unevenly. Some translate() calls hang their string arguments far to the right, constructors and setters use mixed styles, and some line breaks fit no column rule. Bring these files into one consistent formatting style so that diffs stay readable and reviews focus on behaviour. Nothing may change in what the code does.

In CupsDefaultPrinter::submit, the failure path calls QCoreApplication::translate with the context string on the first line. It then keeps the first message fragment on that line and aligns the second fragment under the first, far to the right. The other files show the same drift. Trivial constructors and setters are sometimes one-liners and sometimes braced blocks. Wrapping is inconsistent, and some translate continuations are misaligned. The likely cause is hand formatting without a shared rule, so I want the whole tree formatted to one style instead of fixing spots by hand.

Here that means putting the context argument on its own line. The two message fragments sit under it, and the .arg() call follows as before. The adjacent string literals must stay byte-identical so the translation source text, and so existing translations, still match. No logic, condition or return value moves. A plain rebuild with the existing tests passing is the check. There is nothing new to pin, apart from perhaps confirming the extracted translation strings are unchanged.